When the program runs without permission to write, the options dialog still offers Save and both boss-guide buttons. It should open for viewing only, with those buttons unavailable, as the other record and settings dialogs now do. The user should not be able to attempt changes that cannot be stored.

OptionsDialog's constructor loads the options and wires up focus tracking and spell checking. Nothing in it knows whether this run may write. The same read-only treatment is being rolled out elsewhere through WriteAccess: AbstractEditDialog marks its save button on first show and calls viewOnly, and BossGuideDialog and the main window mark their writing controls. OptionsDialog is a plain QDialog, so it gets none of the AbstractEditDialog behaviour and has to do this itself.

I mark pushButtonSave plus pushButtonGuide1 and pushButtonGuide2, then call WriteAccess::viewOnly(this). I do this right after loadOptions(), so the fields already hold their stored values. The guide buttons open BossGuideDialog, which guards its own add and delete buttons. Marking the guide buttons here too probably keeps the options dialog from even reaching the guide on a read-only run; whether viewing the guide should stay possible needs a look. A test should open the dialog on a read-only run and check that the marked buttons are unusable. On a writable run, everything should behave as before.